The catalogue records a listing the moment its row is handed to the output, even if the output is never saved. A failed save then leaves the catalogue claiming rows the user never got. Rows from results pages that were not read whole are also treated like fully read records. Listings that show up on a results page but are not collected can look gone from the site. The catalogue should reflect only what was actually delivered and seen.

Today the judge keeps `pending_` and `pendingLeftOut_` only between `Judge` and `Recorded` for the one listing being collected. Once `Recorded` reports the row as written, that listing probably counts as kept straight away, and nothing ties that to whether the output file is later saved. I want `Recorded` to hold each written row in a small buffer. The buffer keeps the fields, the change text and the list of `ListingChange`s. A new `Delivered(bool saved)` then decides what happens: if the save failed, the buffer is dropped; if it worked, each row is kept through one `Keep` call per listing. `Keep` runs in a single transaction, so collecting the listing, telling its changes and recording the run's row happen together or not at all. I prefer this to rolling back afterwards, because undoing writes after a failed save is harder to get right than never making them. I also need to check how the current code writes to the database.

Rows from pages not read whole arrive through a new `JudgeUnread`. They get a `pendingUnread_` flag and are marked `unread` in the buffer. They go to the output as rows but must never be kept as records. A `Listed` hook collects every key seen on the results pages into `listed_`, so none of those listings is treated as gone from the site. The caller must invoke `Listed` and `Delivered`; the crawl command's output preparation probably changes with this too. Tests should pin down that a failed save leaves the catalogue untouched, that a successful save records changes, that unread rows are never recorded, and that listed keys are not treated as gone.